If the settings file is damaged so that the stored selection, or one of its song, album or playlist lists, or the record of previous songs has the wrong type, it is read as an empty selection and a sync can empty the player. Instead, the damage should be reported by key name with a copy of the file kept aside, and nothing removed from the player until the selection is saved again.

Today `hasExpectedType` compares only a stored value's top-level type with the table. `wantedStuff` and `previousSongs` have inner structure it never looks at. So `wantedStuff` holding a dict whose `wantedAlbums` is a dict passes, and a string probably fails the check while nothing acts on it. Either way the selection reads as empty and the player gets emptied. I want one function that scans the whole stored dict once at load and returns the offending key names for a single warning. Checking at each read site would scatter the logic and warn repeatedly.

Keys with no table entry are left alone. For `wantedStuff`, a missing part is fine; only a part that is present but not an array counts. For `previousSongs`, every id must be a string. Its dict is iterated only after the top-level check passes, which probably guarantees it is a dict, but I should confirm that for its Managed type. The controller needs a damaged-state flag that is cleared when the selection is saved, and I still need to check where removals consult it. A test should damage `wantedStuff` both as a plain string and with `wantedAlbums` as a dict. Each sync should exit 1, the error should name `wantedStuff`, the player files should stay, and a `.damaged` copy should exist.